The wizard window is always as big as its largest page, so small steps sit in a lot of empty space. The window should fit the page currently shown, while still respecting the wizard's minimum size, so each step looks right.

FitToPage works out the chrome as the layout's totalSizeHint minus FStack->sizeHint(), then adds the page's own size hint. A stacked widget reports the largest sizeHint and minimumSizeHint of all its children, not just the visible one. That makes the layout's hint, and the window's minimum, reflect the biggest page no matter which page is shown. My fix is to give every page except the current one an Ignored size policy, and the current page Preferred. The stack's hints then follow only the shown page. AddPage sets Ignored on every page after the first, so a newly added page doesn't inflate the size before FitToPage runs. The first page keeps its default policy and goes through UpdateFromPage.

Once the window shrinks to each page, a page that relied on the stack's extra room can come out too small. The output page's log view is an example, so it needs its own minimum height. The minimum width probably also needs raising. A test should show page A, then a larger page B, then A again, and check that the window's size hint follows each page and never drops below the minimums.